On a small screen the vehicle editor shrinks, and its check, save and cancel buttons scroll away with the fields. The keypads opened under the plate and number fields can also cover the next field or run out of the visible area. The ending buttons should always stay in sight, and a keypad should sit in view without hiding the field or the one after it.

Today TFormInput calls setContent(pan_content) and resizeToContent, so on a short screen the whole panel goes into the scroll area, btn_save included. The editor also places keypads itself. The plate keypad gets an x of txt_code->x() clamped so that it fits inside pan_content. The number keypad gets field->x(). Both drop straight below the field, whatever that covers or however far it lies outside the viewport. That position code knows nothing about the scroll area or the tab order.

The keypad helper is learning to place a keypad on its own. It works out the part of the content that can be seen, finds the next tab stop, and picks the first place that is in view and covers neither the field nor that stop. So I drop the x arguments and call openKeypad(pad, field). I also hand btn_check, btn_save and btn_cancel to setEndingButtons, as TFormMobile does with its save and cancel. Tests should check that the ending buttons never scroll, that each keeps its horizontal place, and that the plate, width and volume keypads leave the driver, height and memo fields visible.